When every slot is busy, the download run prepares a connection for only one upcoming song. In automatic mode the per-host limit can still double. When it does, the extra songs wait for their handshakes, and those handshakes start late, behind the traffic of the songs already in flight. While the automatic limit can still grow, the run should already hold enough open connections to cover what a doubling would add. A fixed parallel count should keep a single connection for the next song, and a server that has refused more should get none.

Today prepareAhead asks RunOrder::upcomingUrl for one address. It returns early if a part has failed, if the host has a cap, if the host is held, or if fewer songs are holding on that host than its limit. Otherwise it asks ConnectAhead to prepare that single URL. That suits a fixed limit. In auto mode, though, the limit doubles while throughput grows. At that point only one connection is ready, and the others open only once the link is already busy. I want them opened early, while the link is still quiet.

I will change the order to return up to MaxParallel upcoming URLs. Deferred songs still come first, and only marked songs count. HostPace gets a growing() query that is true when the pace is automatic and not yet settled. For each URL I apply the same host checks as before. I count what I want per host key, aiming for limit() connections while the pace is growing and 1 otherwise. I call prepare only when ConnectAhead holds fewer than that count for the URL, so calling again does not stack connections. I will set ConnectAhead's limits from AutoMax so it can actually hold that many. When partMade hands a part to fetch, that fetch may use up a prepared connection, so prepareAhead should run again right after it.

The test uses 12 marked songs and a server that never answers, so nothing flows and the limit stays where it began. After the fourth request arrives, the test waits briefly and stops the run. It checks that exactly four requests arrived and counts the connections: 8 for Auto (four asking, four ahead and silent) and 5 for a fixed limit of four. FirstDataMs is raised so that no timeout disturbs the count.